When a second installer is started while another is still running, it only prints the product's generic "already running" message. An administrator cannot tell which installer holds the lock. The refusal should name the holding process and the lock file, so that it can be waited for or looked into.

Today, when TSetupLock::Acquire fails, main logs "Stopped:" with kAlreadyRunningText and the lock file path. It then shows the message box and returns kExitAlreadyRunning. On standard error the second installer says nothing beyond the product's text, and the test pins exactly that text plus a newline. I want a holder description: the process id, its command line as far as /proc reveals, and the lock file, falling back to the lock file alone. That belongs next to LockFile as a static on TSetupLock, because the lock code is what knows the file and how to find its holder. main prints it to stderr ahead of the message box and uses it in the log line in place of the bare path.

The test should check that the second run's stderr starts with "process <pid of first> (". The full command line is environment-dependent, so I match only that prefix. The line must end in "velmora-setup.lock; this one stops without changing anything" and be immediately followed by kAlreadyRunningText. That assumes the message box text reaches stderr after our line in the terminal mode. The exit status of 3 and the untouched installation stay asserted.